The batch program's --help and its option checking can drift apart without anyone noticing. Help can leave out an option the program accepts, list one it no longer takes, or state defaults that a plain run does not use. Lines can run past 80 columns, and -h may not print the same text as --help. Whole numbers such as "1e3", "8.0" or "+5" should be refused with "'VALUE' is not a whole number".

Some options have no effect in a given mode: run options with --plot-table, run options with --merge, and --temperatures or --plot with --write-factors. These should be rejected with "--X has no effect with --Y". Two commands given together should be told to go in separate runs. A flag given a value should say it "takes no value". A run over the point limit should be refused. I want all of this pinned by tests so help stays truthful.

Today the version test checks of --help only that it mentions "--version". Nothing ties the help text to what the parser accepts. An option can be added or renamed and help goes stale. A default can change in code while help still quotes the old one. The --series help can describe columns that differ from the header the series output really writes. I want the tests to read the help text itself and hold the program to it, instead of keeping a second hand-written list of options that would drift in the same way.

To find entries, I match lines that start with two blanks, an optional short form such as "-h, ", then a "--name", and optionally a blank followed by a non-blank, which marks that the entry takes a value. For the prose checks, an entry continues on following lines indented by three or more blanks. I join those lines with single blanks so that phrases like "(default 1000)" or the column list survive line wrapping.

Help can only show what it lists, so I also scan the program file's own bytes for every "--name" token. Each name found there, plus every help entry, is run alone. A name counts as known if it exits 0 or its error is not "unknown option". Known must equal "has a help entry". A known option must report "NAME needs " exactly when its entry shows a value. Stray "--words" in the binary that are not options only have to come back as unknown, so they do no harm. Short options are recorded as taking no value. As a guard against a broken pattern, I require at least 15 entries.

For defaults, I do one run with just --temperatures 2.5 and --seed 1, read the first data row, and compare the columns equilibrate, sweeps, size, start and algorithm with what each entry says in parentheses. For --series, the joined header must appear in help as "columns a, b, c " followed by a blank, so that a prefix alone cannot match. I also check that --help exits 0, that no help line is longer than 80 characters, and that -h prints the same bytes.

The rest are usage-error rows. Non-decimal whole numbers must be refused for --size, --equilibrate, --sweeps, --series, --jobs, --seed and --stream. The program probably needs one shared strict reader for these; it gets its own unit tests for leading zeros, the uint64 maximum and one above it, signs, blanks and hex. The mode conflicts and "--allow-missing=yes" each get a row. The point limit needs care at its edge. Eleven sizes times 10000 temperatures gives 110000, which is more than the 100000 allowed, and the message must spell out that product. Ten sizes give exactly 100000. That run must go on, so I point --output at a path that cannot be written, and the expected error is the failure to write it rather than a limit refusal.

The program's parser has to produce each of these messages. It must also refuse options that have no effect instead of ignoring them, and its help text must be reworded where lines pass 80 columns or defaults differ. These tests pin each of those behaviours.